When a CSV file's name contains something like "%1" or "%2", the rows command's ragged-row message prints a mangled file name instead of the name the user gave. File names should always appear exactly as given, whatever characters they contain.

The existing ragged-row test uses a plain file name, so it cannot catch placeholder text inside the path. I suspect the message is built with chained QString::arg calls. After the path is substituted, a later arg call treats the "%1" or "%2" inside the path as a fresh placeholder. The result is a garbled name, and possibly the wrong cell counts in the wrong places. I still need to check the formatting code to confirm this. The fix I prefer is to substitute every value in one pass, either with the multi-argument arg overload or by concatenating the path. Escaping the percent signs would be fragile, so I'll avoid it. Other messages that embed a path, such as the column-order note, probably need the same check.

The test writes a file literally named "%1 and %2.csv" with a ragged third line. It expects exit status 1 and the message "Ragged row: line 3 of " followed by the path as given, then "has 3 cells, not 2". I end the expected text with a newline so the whole line is pinned. That way a stray substitution that only adds text at the end also shows up.